Shipped publishers should carry their input codes in the shipped data file itself, so the installer no longer computes them while it inserts rows. Nothing then guarantees those stored codes match what the input-code rules give for each name, and a stale code would make a publisher hard to find.

Today insertRows in the schema installer special-cases Publishers_tab. When a shipped row has no PublisherInputCode, it fills the code in from InputCode(PublisherName). The installer is moving to insert rows exactly as the file gives them, with the codes written into the data file. That takes the InputCode dependency out of the installer. The catch is that a hand-edited or stale code in the file would then go unnoticed, and publisher lookups by input code would quietly miss.

So the schema installation test needs to guard this. After installing, it should read every PublisherName and PublisherInputCode from Publishers_tab and compare each stored code with InputCode of the name. This covers all rows, not just the single 科学出版社/KXCBS spot check already there. I include the InputCode header and QSqlQuery, and call finish on the query before the later count checks run against the same connection.